The request builder copies a link's path and query (or, through a proxy, the whole URL) into the GET line byte for byte. A space, tab, CR, LF, DEL or any byte of 0x80 and above in a crawled link therefore produces a malformed request: the line can end early or extra header lines can appear. The Host header has the same weakness. Every header set (configurable, MSIE, Firefox) should send a well-formed request line whatever a link contains, and Host should always be a single clean value. Existing %XX escapes and ordinary URL punctuation should be left as they are.

At present appendRequestLine starts with "GET " and then appends the target unchanged. In the proxy case it appends the result of getUrlWithoutFragment. Otherwise it appends the path, then '?' and the query when the query is non-empty. It ends with " HTTP/1.1\r\n". appendHostLine wraps the host in a StringBuffer, truncates it at ':' and lower-cases it. None of these steps looks at control bytes or blanks. Links come from arbitrary pages, so a path such as "/a\r\nX-Injected: 1" goes onto the wire as two lines, and so does a host with an embedded CR LF. A plain space is enough to make the request line unparseable.

I want one helper that writes a target and percent-encodes only what cannot appear in a request line. That means every byte <= ' ', DEL, and every byte >= 0x80, each written as % followed by two uppercase hex digits. Everything else passes through untouched. I considered full URL encoding, but it would damage real links. Reserved characters like ; , / : @ ! $ & ' ( ) * + = ~ carry meaning, and '/' and '?' inside a query are legal. Encoding '%' would double-encode escapes the page already supplied. A lone '%' that starts no escape is left alone too, because guessing what was meant is worse than passing it through. Non-ASCII bytes are encoded as raw bytes, so UTF-8 "é" becomes %C3%A9 and a Latin-1 é becomes %E9. Nothing is transcoded. The path, the query and the proxy target all go through the same helper. In the proxy case the fragment is stripped first and the rest is encoded.

For Host, encoding makes no sense, because a host containing a blank is not a host. Instead I copy bytes only while they are above ' ' and not DEL, and stop at the first one that fails. The existing port truncation and lower-casing then work on that prefix. "h x", "h\tx", "h\nx" and "h\r\nX-Injected: 1" all give "Host: h". A null host becomes an empty one rather than a crash. A null path is simply skipped.

Tests belong in this file. A parameterised table of path, query and expected request line drives all three builders: buildRequestConfigurable, buildRequestMsie and buildRequestFirefox. For each, the test compares the start of the output with the expected line. That pins down the claim that every header set begins with the same request line. The cases cover a space; UTF-8 and Latin-1 bytes; CR/LF in the path and LF in the query; tab, DEL and 0x01 with '~' kept; existing escapes and a dangling "%2" kept while a space in the query is encoded; and a long run of reserved punctuation passing through unchanged. A separate test sets proxyDomain and checks that the whole URL is encoded and the fragment dropped. Another loops over the bad hosts and asserts "Host: h" is followed directly by the next header: Connection for the configurable set, User-Agent for Firefox. It also asserts that the injected text never appears. strlen is used for the prefix comparison, so the file needs <cstring>.

The redirect and link-resolution work elsewhere is separate. It can produce URLs containing any of these bytes, which is one more reason the encoding should sit at the point where the request line is written.